The activity window reopens at its remembered place even when that place is now partly or wholly off the screens, for example after a monitor is removed. It should always open whole on a screen. A window that was only nudged on screen and then left untouched should not overwrite the remembered place when it closes.

Today PlaceActivityWindow moves the window straight to the remembered left and top, converted from twips to pixels with platform::Px. Nothing checks that the spot lies on any current screen, so a place saved on a monitor that is now gone puts the window out of reach. The platform layer now has PlaceWhole, which fits a place onto the screen it mostly lies on (else the main window's, else the primary) and fits it again once the desktop has framed the window. So I route the remembered place through PlaceWhole instead of calling move. The pixel conversion goes into a small helper, because it is now needed in two places.

The other half is saving. ActivityWindowPlace reads pos() back as twips. After a fit, that would save the shifted position. The original place would then be lost even if the old monitor comes back. So if the window still sits exactly where WholeOnScreen puts the remembered place, I return the remembered place unchanged. Any other position means the user moved it, and that position gets saved. One thing still needs a look: that WholeOnScreen takes the window's frame into account the same way PlaceWhole does, so the equality holds both before and after framing. Tests should cover a remembered place off screen that opens whole and leaves the saved place as it was. They should also cover a window the user moved, whose new position gets saved.